The config generator's filler lines are meant to look like keywords but set nothing. Under the reader's current grammar they no longer do: a keyword, a tab and a value is a real setting, and a switch keyword on its own turns the switch on. Generated configs should again carry these decoy lines without them setting anything.

Right now the filler branch picks one of three forms at random. It writes the keyword alone, or the keyword then a tab then a value, or the keyword glued to a value with "=". The reference matcher now ends the first word at a blank or a tab and compares it whole against each keyword. So the tab form reads as a real setting. A keyword alone, or followed only by a comment, still sets nothing for a keyword that needs a value. For a switch, that same line turns it on.

I keep three forms but change the tab form to put a comment after the tab: "keyword\t# value". That is still a keyword that looks bare, which is what the decoy is testing. For rows where vog::offersOn is true, I always use the glued "=" form. There the first word is the whole "k=value", which matches no keyword and no newer spelling. Dropping the bare forms altogether would lose coverage for keywords that need a value, so I keep them. offersOn comes from reader/LineGrammar.h, so I include that header.

The comment form relies on "#" being the comment character, and I should confirm that before relying on it. A test should pin down that the matcher finds no row for any of these decoy lines.